Some lines in the manifest test-key reader and in the commit-log loading code break the project's formatting rules. A few single-line `if` statements run past the column limit, and one continuation line in `expects_anchor` is misaligned. The formatter check should pass on these files without changing how either piece of code behaves.

In `read_test_keys`, the early return for a root that is not an object sits on one line, and so do the `if` statements that fill `format_version`, `commit_sequence` and `logged_workspace`. Each of these runs long enough that the formatter wraps it, putting the body on its own indented line. The shorter `clock` and `page_count` lookups fit and stay as they are. In the commit-log loader, the `format_version == 8` clause inside `expects_anchor` is indented three columns past the opening parenthesis it continues. It needs to line up under `keys`.

This is whitespace only, so I keep the statements and their behaviour exactly as they are. The null checks, the cast to `uint16_t`, the `value_or(true)` default and the corruption message all stay the same. I don't add braces or split the init-statements, because the formatter wouldn't produce either and doing so would go beyond a layout fix. No new test is needed. The existing manifest and commit-log tests should still pass unchanged, and a clean formatter check confirms the fix.